Loading a script reads the file twice, once for the displayed lines and once for the scanner's stream. Each read keeps its own full copy, so every loaded script sits in memory twice. When both reads give the same bytes, the script should be held once and shared. When the file changes between the two reads, each buffer must still keep exactly what its own read returned.

Today mnLoadClick reads the script bytes again after the line store has been filled. It moves them into ws.ScriptStream.Bytes and sets Position to their size. Ws.Rich already holds the same bytes inside its store, so a normal load keeps two identical copies. The two reads nearly always match, but the file can change or disappear between them, and the betweenScriptReads hook exists to test exactly that case. So I cannot simply point the stream at the lines' bytes without checking. I plan to have the line store hand out its bytes as a shared_ptr that aliases and owns the whole store, so they stay valid while the stream holds them. I will compare those bytes with the fresh read and share them only when they are equal, falling back to owning the read otherwise.

The stream then needs a second way to hold its data, plus a Data() accessor and a Size() that work for either. Position should come from Size(), and the scanner and the tests have to read through Data() rather than Bytes. An empty store has to return an empty string so the comparison is safe. One test should change the file between the two reads and check that each buffer keeps its own bytes. After a clean reload it should also check that the stream's data pointer is the lines' pointer.